Pictures that a drawing context (GC) holds while its operation lists wait to run are capped only by the queue's own pixel limit. They are not counted in the session's bitmap-pixel budget, which already covers the contexts' own bitmaps. A session can therefore go well past its configured bitmap limit through pictures held for pending draws. Held pictures should count against the session's bitmap pixels while they are held. A picture that would take the session past its limit should be drawn as missing, with a warning naming that limit. The pixels should go back to the budget once the list has run or been released.

Today `hold` checks `m_heldPixels` plus the image's pixels against `kMaximumHeldPixels`, warns and returns null if that limit would be passed, and otherwise adds to `m_heldPixels`. The two places that give pictures back subtract straight from `m_heldPixels`. One is the end-of-run cleanup over `m_localPictures`. The other is `release`, for fetches that are erased. None of this reaches the session, so the session's budget sees only the contexts' bitmaps. That is the gap.

I'll give the queue a `platform::SessionBudget::Share` for `BitmapPixels`. I'll take it lazily in `add`, the first time a session is present and the share is not yet bound, because that is where the queue first learns its session. `hold` keeps its local check first. It then asks the share to `grow` by the image's pixels. If that fails, it warns with the share's `limit()` in the message ("past N pixels") and returns null, so the picture is drawn as missing, as with the local cap. I'll put the giving-back into one `letGo` helper, so both release paths lower `m_heldPixels` and resize the share down together rather than duplicating the arithmetic. The resize clamps at zero so the share can never underflow. When no session exists, the share stays unbound. I still need to check in SessionBudget how an unbound share answers `grow`, because a null answer there would blank every picture for a sessionless queue. The header needs the SessionBudget include, the new member and a `letGo` declaration, and the `hold` doc comment should mention the session limit.

The test should init a 100×60 context so the budget reads 6000 pixels, and serve 4×4 PNGs. With the limit at 6015 the picture must be missing, the rest of the list must still draw, the warning must say "past 6015 pixels", and usage must stay 6000. At 6016 the picture must draw, and usage must return to 6000 after the run.